The port listing calls a port "free" even when the open files of other users' programs could not be read, so one of those programs may hold it without a lock and the user is told the wrong thing. Extra paths are also accepted as ports whenever they are character devices, even if they are not serial devices. The listing should show "free as far as this user can see" in the unreadable case, and extra paths should be accepted only when they really are serial devices.

Today EnumeratePorts builds a Classifier from DevicesHeldByOthers, which is a plain map from device to pid. A process whose fd folder cannot be listed just drops out, so every port without a holder comes back plainly free. The held-device scan has to report that some processes went unseen. Because that fact belongs to the whole scan and not to one port, every entry gets the same flag. I add an othersUnseen bool to PortEntry and copy it from the scan into each entry. It defaults to false so that aggregate initialisation elsewhere keeps working. The listing tool then prints the weaker free state when the flag is set, and it also needs a usage line for that state.

For the extra paths, IsCharacterDevice accepts any character device, such as /dev/null. LookAtPath against sysClassTty already tells serial devices apart, so I use it and drop the old helper, and I update the header comment to match. For the test, I replace a fake proc fd folder with a plain file so it cannot be listed. Then every entry should carry the flag, and none should carry it before that.